The source is wrapped at a narrower line width than the project's formatter setting, which is wider, around 120 columns. Running the formatter rewraps many files, so unrelated diffs get noisy. This file, with the standard paths and the bundle-identifier fallback, is among them. It should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, `withBundle` checks the bundle identifier against empty, ".", ".." and any '/' in a condition split over two lines. The accessors `cachesPath` and `configPath` and the wrapper `applicationSupportDirectory` each use a three-line body, although they fit on one line at the wider limit. The formatter probably now packs such short functions and conditions onto single lines, up to roughly 120 columns. That matches the other files being reflowed alongside this one, such as the futex calls, the Result declarations and the `writeFileAtomically` signature. `applicationSupportPath` stays wrapped, probably because on one line it would pass the limit.

I am only reflowing whitespace. The fallback to VX_BUNDLE_IDENTIFIER keeps the same four conditions in the same order. The XDG variable names and home-relative defaults (".cache", ".local/share", ".config") stay the same, and each directory still goes through `created`. Hand-wrapping some of these and not others would drift from the formatter again, so I let the tool decide. No new test is needed. The existing tests for the standard paths should still pass, and a formatter check in CI, if there is one, should report this file as clean.